The folder picker dialog is awkward to use from the keyboard and from a screen reader. When I arrow down to a folder in the folder list and press Return (or keypad Enter), I expect it to open that folder, as a double-click does. Return should take the folder as the answer and close the dialog only when the highlighted folder is the one already open. Also, assistive tools should announce the folder list as "Folders" and the drive box as "Drives". Today a screen reader user cannot tell the two apart, and keyboard users cannot walk down a folder tree.

In the folder dialog, FrmDir, Return inside the folder list DirS probably goes straight to the dialog's OK. The open path is whatever DirS->Path() holds at that moment, not the row the user has moved to. The dialog's own comment-worthy rule is that OK on the open folder is right, so that part must stay. What is missing is a step before it: if the current row names a folder other than the open one, Return should make that row the open path and leave the dialog up. I want the key handled in the folder list itself. A default-button tweak on the dialog cannot tell "highlighted" from "open". Both Qt::Key_Return and Qt::Key_Enter have to behave the same, because keypad users press the second.

The other gap is naming. DirS and DriveDir need accessible names, "Folders" and "Drives". The drive box is a combo box, and on Linux Qt tends to take a combo box's name from a buddy label rather than its accessibleName. So the check has to accept either source. If the accessible interface reports a Label relation, the name comes from the first related object. Otherwise it comes from the interface's own Name text. The dialog may therefore need real buddy labels, not just setAccessibleName. I still need to look at how the drive box is built before choosing.

The test for Return builds pick/a/deeper and pick/b under the test folder and opens the dialog in mode 3 with a line edit holding "old". It then moves by real Down key clicks until the current row's List entry equals the wanted folder. The loop stops at the last row so a missing folder fails an expectation instead of spinning forever. One Return should open pick/a, and a second, after moving to deeper, should open pick/a/deeper. The box must still read "old" and the dialog must still exist after those. A third Return, on the open folder, must write pick/a/deeper into the box, and after flush the dialog must be gone. The whole thing runs once per key under SCOPED_TRACE. mkpath is idempotent, so the second pass reuses the folders.

The naming test opens the dialog and queries QAccessible for each widget. It asserts that an interface exists, compares names, and then cancels and flushes so no dialog leaks into the next test. The Return test needs QTest and QDir, and the naming test needs QAccessible, included in the test file. In the code under test, the key handling and the names probably belong in DirListBox and FrmDir, which I still need to open and adjust.